The helper that runs child processes reports each child's exit status, signal and timeout, but not how much memory the child used. Tests that check the new memory estimates and warnings need each run's peak resident memory, in kilobytes, without extra tooling.

Today Wait polls waitpid with WNOHANG until the child is reaped or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. That gives status but no resource figures. wait4 takes the same arguments plus a rusage. If I switch the polling call to wait4, the kernel's ru_maxrss for the reaped child comes back at the moment of reaping, and I don't need to read /proc or fork a separate measurer. I copy ru_maxrss into the new RunResult.peakKB field only when done == pid. On Linux that value is in kilobytes, which matches the field's comment. On macOS it is in bytes, so that probably needs a look if the project builds there.

The killed-on-timeout path keeps its plain waitpid. A timed-out run leaves peakKB at 0, which is acceptable since its memory isn't meaningful. A test should run a child that allocates a known large block and assert that peakKB is at least that size. It should also pin down that peakKB is 0 after a timeout.